A browse can limit its list to a fixed value, or to a parent record through a registered relation. It cannot follow a plain field that the procedure changes, such as a header variable that a "next header" button steps through. There is a second problem. A ResetFromView override that reads the whole view to compute a header total leaves the queue buffer on the wrong row. Both gaps block the usual header/lines procedures.

BrowseClass already has a private addRangeSource(field, parent_field). The relation overload of AddRange uses it, passing the parent buffer's address plus the linked field's offset. By its description, the value at parent_field is read each time a page is read, and a reset reloads the list when that value changed. That is exactly the following behaviour procedures need, so I'll make it public as AddRangeByField rather than write a new mechanism. I'll rename the relation path's call to match. Its argument checks (no orders, no view, null pointers) stay as they are.

ResetFromView is an empty inline hook today. An override that walks the view with View()->Reset() and Next() loads each row into the queue buffer through SetQueueRecord. Afterwards the buffer holds the last row of the view, not the highlighted one. I'll give the base class a body that re-fetches the chosen entry with queue_->Get(choice_) when choice_ > 0, and document that overrides call it after summing.

Tests should pin down three things. With the range following a header variable, stepping to the next header and resetting shows only that header's lines. A summing override gets the full-view total. After the reload the record buffer still matches the highlighted row, including after an update changes AMOUNT.